Some lines in the fuzz harnesses run past the formatter's column limit and are hard to read. They should be rewrapped or restated clearly without changing what they compute. In the field-payload builder, the type byte must also be reliably consumed before the fields that follow it.

In `fieldsOf`, a long ternary with nested casts passes a length to `uint32Of`. I want to compute that length as a named local first. The catch is that the original ternary only indexes `kMoves[head & 3]` on the branch where the low bits are not 3. `kMoves` has three entries, so evaluating the index unconditionally when the bits are 3 would read past the end. The local therefore has to add 0 in that case, while the call still emits `0xffffffffu`. Other lengths must come out exactly as before. In `written`, the payload is built as one `operator+` expression from `byte()` and `fieldsOf(..., &at, ...)`. Both probably advance `at`, and the order in which the operands of `+` are evaluated is unspecified, so the fields could be read before the type byte.

Splitting this into an assignment followed by `+=` fixes the order and also shortens the line. The rest of the work in the other harnesses is rewrapping, plus restating the journal's column computation through a named `start` and `at`. A test should check that a `0xfd` payload starts with its type byte and then the following fields. It should also check that a head with low bits 3 still produces the all-ones length.